Running a ROC analysis gets slow as more features are selected. For every dataset in a category, each selected feature recomputes that dataset's shown events from its filter, although the filter is the same for all of them. I want the summaries of one dataset to share that work, so a run with many features costs about one filter pass per dataset. The ROC values, tables and plots must stay exactly as they are now. The ROC code also carries wrappers that nothing needs any more. Those should go, so the code is easier to read and maintain.

For each CategoryDatasetEntry, rocClassInput builds a RocEntryValues by looping over the features and calling computeDatasetSummary once per feature. computeDatasetSummary forwards to datasetSummary with a nullptr in the last slot. That is probably the cache of shown events, so each call rebuilds the effective filter and the shown event list. The cost grows as datasets times features, and almost all of it repeats. The distribution explorer has the same shape, and I am giving it a per-dataset map of shown events there. For the ROC path, the natural fix is one member, datasetSummaries(datasetId, features). It reads the summary statistic once, keeps one ShownCache for the call, and returns one optional per feature in the order given. rocClassInput then fills each entry with numberId, bioRepId and that vector directly, instead of pushing values one by one.

I am not adding a cache that lives across calls on the window. Datasets and filters can change between runs, and a cache scoped to one call cannot go stale. The order of the result must match the order of features, because the ROC code indexes values by feature position. An empty feature list should give an empty vector. A dataset that is gone or lacks a feature should still yield nullopt in that slot, as computeDatasetSummary does today.

Two private members only add noise. collectCategoryRocSamples wraps collectRocSamples over rocClassInput. buildROCPlot takes a name it ignores and just calls buildRocPlot. I will call buildRocPlot directly in onRunROC and delete both, along with their declarations. Before I drop the RocSamples.h include from the header, I need to check that nothing else calls collectCategoryRocSamples and that the type is still reachable where it is used. A test should pin down that ROC results and the feature table are identical with one and with several features. It should also check that datasetSummaries matches computeDatasetSummary per feature, including entries with missing values.